The GPU test-support header doesn't match the project's formatter output, so a formatting check over the sources flags it and any later edit to it picks up unrelated whitespace churn. The backslash continuations in the backend-or-skip macro sit at a different column from what the formatter produces, and the if/else chains in the random-op generator and the CPU reference put each statement on the same line as its condition. I want the header brought in line with the formatter while the tests behave exactly as before: same skip-or-fail rule for a missing adapter, same ops, same reference results.

The header defines `LUMO_GPU_BACKEND_OR_SKIP`. It declares the variable, tries `make`, and rethrows any `GpuError` whose kind is not `NoAdapter`. For a missing adapter it fails the test when `in_ci()` is true and otherwise skips it. `random_ops` picks a `Single`, `Two` or `Controlled1q` based on `kind`, and `cpu_reference` dispatches each op to the matching core gate function using `std::get_if`. All of that logic is fine. The only problem is layout. The macro's trailing backslashes are padded out to a wider column than the formatter wants, and the unbraced if/else-if/else branches keep their bodies on the condition line, which the formatter rejects.

The sources this test exercises are probably getting the same formatting pass, because the statevector and density backends, along with the context setup code, need their long calls and signatures reflowed. The cleanest fix is to run the formatter over this header instead of editing columns by hand, so the result matches whatever the checker expects. I could wrap the header in format-off guards or add braces to every branch. Guards would hide the file from future checks, and braces would be a style change beyond what the formatter asks for. So each branch body simply moves to its own indented line and stays unbraced. The final `else` in `cpu_reference` already has a braced block, and it stays as it is.

The main edge case is the macro. Realigning the backslashes must not break a continuation or leave whitespace after one, or the macro ends early and every test that uses it fails to compile. I also need the dangling-else structure in both chains to stay the same, so each `else` still pairs with the `if` it did before. Since only whitespace moves, that holds.

None of this should change behaviour, so the existing GPU tests are the check. They should compile and give the same pass, skip or fail results, and a CI run without an adapter should still fail through the `in_ci()` branch. The formatting check should come back clean for this header. The other sources handled in the same pass carry small non-layout changes, such as the callbacks gaining `noexcept` and the qubit-count text being built lazily, and their own tests should cover those.